Masks can currently be drawn by painting opaque pieces over the stimulus. There is also a way to express each mask as the region left open, with an optional trim cut back out of it. Nothing checks that the two agree. A mismatch would show subjects a different part of the stimulus than intended, and it could easily go unnoticed. I want a test showing that, for every mask kind and for moving and edge-case configurations over time, the open region and the painted mask are exact complements. Points sitting right on a piece boundary are excused.

The painted path builds a MaskPlan through polarmaskplan(t), eccenmaskplan(t), bothmaskplan(t) or circmaskplan(). Each plan is a count of MaskPiece entries with inner and outer radii, a start angle and a sweep. The stencil path returns a MaskOpening. It holds an open plan and a trim plan, and a point is visible when it is covered by open and not by trim. Existing tests such as BothMaskOpensTheUnionAndCircleMaskItsDisk probe a few hand-picked points with covered(). That pins a handful of spots but cannot tell us whether the two representations describe the same region everywhere.

I can't compare the plans piece by piece. The stencil describes the opening while the painted plan describes what is blocked, and a single open wedge may correspond to several painted pieces. So I sample instead. I walk a polar grid with r below 1.8 and deg across the full circle, using steps of 0.0137 and 1.3. At each point I check that stencil-open is the opposite of covered(painted). The odd step sizes keep the grid from landing in step with piece boundaries.

Boundaries are the real hazard, because the two paths may break ties differently exactly on an edge. I skip any point that lies within 0.004 of a piece's inner or outer radius, or within 0.3 degrees of a piece's start or end angle. The skip applies to pieces in the painted, open and trim plans alike. The angle test has to convert the sampled deg into the pieces' frame as 90 minus deg minus the piece angle, wrapped into 0 to 360. Full 360-degree pieces have no angular edge, so I exclude them from that check. Otherwise whole rings would be skipped for nothing.

The cases need to reach every branch that is likely to diverge. They cover polar wedges with and without the vertical/horizontal hemifield pairing (polVvsHflag), and a polar case on a different stimtype. They cover eccentricity rings, plain and with peripheccmask set. The union mask gets a normal polwidth and a 350-degree one, so the wedge nearly wraps on itself, the latter with peripheccmask set. The circle mask is included too. I sample several times, 0, 5, 21, 40 and 63, so that moving masks wrap past 360 degrees and rings expand or contract through their range. I also fix circwidth and rotdilextrafac so that anything scaled by them is set to a known value.

For diagnostics I report at most three failing points per case and time. Each report gives the point and whether it was open only through the stencil or only when painted. After that the test asserts that the mismatch count is zero, so a systematic error doesn't flood the output. Whether maskopening already handles every one of these configurations still needs checking against its implementation. This test is what will settle it.